When a file is read in several parts, the combined task list grows step by step as each part is appended. Its lists and its by-ID lookup are rebuilt again and again on large files. I want the combined list to be sized once for the full task count before the parts go in. Tasks filed from it must come out exactly as they do today, and a lookup that was sized up front must never end up smaller. The tests should show that pre-sizing never changes what gets filed.

Today tasksFiledInPartsActAsTasksFiledOneByOne splits a run of generated task rows into parts of the listed sizes, spread over a given number of projects. It appends each part to one ReadTasks called all and checks that filing in parts into one DataStorage matches filing one by one into another. Nothing in it makes room in all first. Once the reader waits for every part, counts the tasks and reserves the combined ReadTasks before appending, that path runs in real reads but not in this test.

So I am adding a room column to the data. A value of -1 means no room is made, which keeps the six existing rows as they are. Any value of zero or more is cast to size_t and passed to all before the parts go in. The new rows cover room for exactly enough tasks or more, room for fewer than arrive, room far beyond the count, and zero room with no tasks at all. Room for fewer matters because the lists then have to grow past the reserve while the parts are appended.

Room for more matters most, because of hashIds. It currently reserves the ID hash at its current size plus the incoming IDs. Going by the comment, a smaller reserve than the capacity made up front would shrink the hash again. The fix is to reserve only when the needed size exceeds the current capacity. The test should pin down that in every one of these cases the filed result still equals filing one by one.